During the raw carving pass, the search for a formatted FAT or exFAT volume's old folders runs on the carving thread after each window is carved, so it holds up carving. The old-folder search should look at each window while carving runs, with unchanged results.

Right now `showWindowToFormerSearches` is called inside the carving thread's work, after the carver finishes with a piece. That makes the carving thread wait for the old-folder search on every window, and the two jobs run one after the other. The worker thread is only asking the reader for the next window at that point, so it is free to do the search. The window stays valid until the carving thread is done with it. I will call the search from the worker after `nextWindow` or `nextWindowAt`, with the same offset, window and length. The length stays clamped by `std::max<int64_t>(0, std::min(piece.length, volumeLength - piece.offset))`.

I need to confirm that `window` still refers to the current buffer after the reader moves ahead, and is not the prefetched one. Exceptions from the search now leave the try/catch that fills `carveError` and are raised on the worker. I need to check that the carving thread still gets joined in that case. The header comment on `FormerSearch` also needs updating: the searches are now set up and shown windows by the worker thread only. A test should check that the old folders found are the same as before. It should also check that a search that throws during a pass is reported cleanly, without a dangling thread.